The AVX sweeps of complex_fft and real_spectrum are meant to run only on processors where best_vectors() finds AVX. Nothing stops an AVX-compiled copy of a function from this file from also serving the SSE2 path. If the linker keeps this copy of a function that the SSE2 files also compile, a processor without AVX faults. The AVX file should be built so that every function it makes is its own, unmistakably AVX-only by name, and a check of the built program should confirm it. Its entry points should also match the current range-based signatures.

Today the file turns AVX on partway through. It includes immintrin.h, passes.h and transform.h normally. Then it pushes target("avx") with a clang attribute pragma, or uses #pragma GCC target("avx") on other compilers. Only after that does it include fft_passes.h and spectrum_passes.h and define the Avx specialisations. The clang pragma is popped at the end of the file. The shared sweeps in those headers sit in unnamed namespaces, which gives this file its own copies. Nothing else enforces the rule that no AVX function here may share a name with one the SSE2 files compile. Any inline function with external linkage that the pragma covers could be merged by the linker, and the AVX copy could win for every caller.

I want the rule to be structural and checkable. I'll compile the whole file with -mavx from CMakeLists.txt, not with pragmas, and guard it with an #error when __AVX__ is missing, so a build that forgets the flag stops at once. I'll also open a namespace avx_code around the included sweep headers and the specialisations. Every function this file defines then carries avx_code:: or is one of the avx_ entry points. A test over the built program's symbols can then check that every function from this file has one of those names. This holds whether or not a header's contents were already internal.

Compiling the whole file as AVX raises a new risk. Whatever comes in at file scope becomes AVX code too. The headers that come first must therefore be ones that only bring declarations and plain structs: emmintrin.h, immintrin.h, xmmintrin.h, cstddef, cstdint, common/workers.h, passes.h and transform.h. I include them explicitly before the namespace, so that their include guards stop them from being reopened inside avx_code when the sweep headers include them again. Any inline function that creeps into those headers later would break the rule silently. The symbol test is what should catch that.

The entry points stay outside the namespace and now name avx_code::all_stages<avx_code::Avx> and the like. They also take the newer shapes. avx_region_stages and avx_offset_sweep take a Span, and avx_split_and_rotate takes a PairRange. The ahead flag and the split and rotation tables now live in PairRange rather than in separate arguments. The odd-pair handling stays the same: with an odd count, the AVX form runs from first + 1 to end, and the one-value Sse2 form runs the single pair at first. Both are now instantiations inside avx_code, so the Sse2 one is AVX-encoded as well. It is only reached from here, so that is fine.

Some code no longer belongs here. Nothing calls avx_short_fft any more, since the short_fft dispatcher is gone. AvxShortFill, the GatheredPass<Avx> specialisation and the gather helper go with it. put_pair was only ever called with the same index for both tables, so it takes one index j.

The test should pin down two things. First, every function that ends up defined from this object is named avx_... or avx_code::..., with no std or header inline functions among them. Second, the build fails when -mavx is not set. The numeric results of the AVX and SSE2 paths should still agree exactly as before, including an odd pair count in split_and_rotate and the smallest size that takes the AVX path, block 4. That is the size at which use_avx first chooses AVX.